Discovering a large device, such as a switch with a thousand interfaces, is slow today. The generic network device driver walks every table with GETNEXT, one variable per round trip, and reads the interface columns with one GET per interface and column. Agents that speak SNMPv2c or SNMPv3 can answer many variables per request. I want the driver, when configured for it, to read tables and interface columns in far fewer round trips on those versions, with the same results as now. The default behaviour should stay unchanged, and SNMPv1 must keep working.

Right now the driver has no state at all. The header promises that one object can serve several discoveries at once on different threads, each on its own transport. Every SNMP access goes through SnmpGet and SnmpEnumerate using the transport's version. The cost comes from round trips: one per table row and column, and one per GET for each interface column. On a device with a thousand interfaces that adds up badly. SnmpWalkBulk now exists beside SnmpEnumerate. It takes the same handler, shows the handler the same variables in the same order, and falls back to SnmpEnumerate on SNMPv1. So the driver can switch to it without touching its handlers.

I'll add a setting to the driver instead of turning GETBULK on everywhere. Some agents handle GETBULK badly, and a setting lets the default stay exactly as it is. The value is the max-repetitions for each request, with 0 meaning off, and it is capped at SNMP_MAX_VARIABLES. Having this setting breaks the "no state" promise, so I need to rewrite the Threads note: the setting is written before discoveries start and only read while they run. A plain uint32_t field is enough under that rule. In the .cpp file, the interface columns should be read ahead by bulk walks instead of one GET each. Probably SnmpStoreValue, which is now exported, decodes the values collected that way.

The tests should check that results match for bulk 0 and bulk 2 across SNMPv1 and SNMPv2c, every alias mode, and with and without ifXTable. A repetition count of 2 forces many requests whose answers are cut at the end of each column. They should also run the thousand-interface device over SNMPv2c and SNMPv3, and check that a bulk walk of ifTable sees the same names and types as a GETNEXT walk.